`sonatrix-cli layout save` accepts only .m3u, .m3u8 or .pls as OUT, so a layout cannot be written as a cue sheet from the command line. The desktop program can save one. The CLI should accept a .cue output and write the layout as a cue sheet. Its error for a wrong extension should list .cue as accepted.

Today `runSave` expands playlists among the input files and inspects each file. It then always calls `layout::writePlaylist`. The `kPlaylistName` validator rejects any OUT that `layout::isPlaylist` refuses, with the message "'NAME' is not an .m3u, .m3u8 or .pls file". I want `layout::isCueFileName` to pass validation as well. For a .cue target, the layout is written through `base::writeFileDurably` using `layout::cueSheetText`, with the absolute output path so relative references resolve. Input cue sheets should stand for their albums' tracks. I move file gathering into a shared `layoutRows` helper rather than keep inline expansion.

One edge case needs care. Tracks that carry `cue` data cannot be written to an ordinary playlist, so saving them to a non-.cue file must fail with `kTextCueLayoutAsPlaylist` instead of producing a broken playlist. The CLI argument test has to change to expect the new wrong-extension text, "is not an .m3u, .m3u8, .pls or .cue file". It stays a usage error with exit status two.